The test zip builder cannot mark an entry with general-purpose flags other than the data-descriptor bit. Because of that, tests cannot build an encrypted entry, so there is no way to check that the remote zip reader refuses encrypted entries in stored and deflated archives instead of streaming their bytes.

Today ZipItem can only ask for bit 3 through its data_descriptor boolean. make_zip computes the header flags from that boolean alone, as either 0x0008 or 0. To build an entry with the encryption bit (bit 0) set, I need a way to pass arbitrary flag bits. I'm adding a flags field that defaults to 0 and a with_flags builder in the same style as with_method and the other with_ setters. I'm not overloading data_descriptor or adding an "encrypted" boolean, because a raw mask also covers other bits later. make_zip then ORs item.flags with the descriptor bit. The descriptor still comes from its own boolean, so existing items are unchanged.

Edge case: flags combined with data_descriptor must keep both bits. That is why I'm ORing the values and not replacing one with the other. The new test should open an archive with a flags-1 stored entry and a flags-1 deflated entry. It should then check that streaming either one is refused, which probably happens without a content request being sent. I still need to check whether the central header also writes these flags.